When the pause boxes are drawn over a basin-field picture, their bottom edges can run straight through a node label or a node's bit pattern. Those are drawn as shapes, so the free-row search does not treat them as taking any rows. The header and menu boxes should extend their foot past such a place so it is hidden whole instead of being cut. Other boxes should keep behaving as they do now.

Today free_row_above and free_row_below only consider the inks of texts shown in the drawing area. A node's bit pattern is a shape, and frames, lines and shapes take no row. So when the header or menu box asks where to put its foot, it can land mid-pattern. Another file already records these places through take_label_place in label_places.h. I'll have rows_taken append label_place_rows for the asked columns, but only when the caller opts in. That opt-in is a defaulted bool, past_label_places, plus a named constant kPastLabelPlaces so call sites read clearly. I'm not folding the places into the ink list permanently. They last until the area is cleared, and they are not hidden or revealed like inks. If every box honoured them, boxes stacked over other boxes, such as the prompt box, would wrongly move down past them.

The header comment needs to say that shapes still take no row except label places when asked, and that these places persist until clearing. The test should pin down several cases. Below a place, the search moves to the row after its last row, and above it, to the row before its first. Columns outside the place are unaffected, and so is a caller that doesn't ask. After clear_area the place is gone.